The demo design code depends on the simulator's board header for the POT rail layout. That pulls simulator types into device-side logic, and the simulator header in turn includes the design header. The rail layout should live in one place, the design itself. Simulator, scripting and dialog code should use it from there, with no duplicate description.

Today the design file includes sim/BoardValues.h just to call PotRailOf and loop to kBoardPots in WatchPots. PotRailOf is only a wrapper: it calls demodesign::PotInput and copies hmu and channel into a PotRail with fields named index and channel. That header also includes DemoDesign.h, so the two depend on each other. I'm dropping the wrapper and the PotRail struct. The design code uses its own RailInput, PotInput and kPots directly, so it no longer includes the board header. Keeping the wrapper and only moving the include would leave two names for the same mapping.

Every caller has to change too, swapping rail.index for rail.hmu. That covers the board, the dialog's LED and voltage labels, and the script parser, which now includes DemoDesign.h itself. Since the board header stops including DemoDesign.h, any file that relied on getting it through that header needs to include it directly. In WatchPots the loop bound moves from kBoardPots to kPots. kPots probably has the same value, but that needs a check. A test should confirm that each of the four POTs maps to the same HMU and channel as before, and that a dropped POT whose supply is on is still reported.